In the quote editor, a value cell shows its number rounded to four decimals, and editing begins from that rounded figure. Simply opening and closing the editor must keep the stored value exactly. But the user cannot actually enter the figure they see: typing the shown number is treated as "no change". The editor should open on the real value. Leaving it as it opened changes nothing, and any other number, including the rounded one, becomes the new value. Also, the stored-rates warning pops up while the grid is still loading and before its values are calculated.

Today QuoteGridValidateEntry forwards the text to QuoteSheet::typeValue. When the line has a value and the text stands for it at fmt4, typeValue answers Unchanged. That fallback exists only because the editor starts from the rounded cell text. Its side effect is that someone who really means 58.8446 cannot enter it. The fix is to give the grid an editor text through setEditText, backed by a new QuoteSheet::editText that returns Numbers::shortest of the line's value. With that, the editor opens on the exact number, and typeValue can drop the standsFor special case and simply defer to the document. I prefer this to widening the tolerance check, because the tolerance check is the thing that makes intent ambiguous.

The validator's return value needs attention. The editor now holds the full-precision text. If it keeps an Unchanged entry, the cell would be left showing that long text instead of the four-decimal figure. So only Changed keeps the typed text. Refused and Unchanged both restore the previous cell text. editText returns nothing for cells that are not edit cells and for lines without a value, so the grid probably falls back to the cell's own text there. Tiny values such as 0.00003 or -3e-18, which show as zeros, are the cases where the old behaviour hid the most.

Loading gets restructured into loadGrid(opening). FormActivate and LoadData differ only in whether finishOpening runs. Loading, calculateLoaded and finishOpening go under a scoped LoadingHold, which probably blocks input or shows a busy state while the grid is built. The stored-rates warning moves after that scope, so it appears over a calculated grid that takes input, since it is about the values the grid shows. Previously calculateLoaded ran after the message. The P&L form gets the same hold around m_view.open.

Export now receives the view rather than its sheet, so the export can give a kind-specific size refusal. That is probably QuoteSheet::exportRefusal telling how many quotes a package or scenario can hold. Tests should pin down several things. editText equals shortest(value), and ending with it is Unchanged with the value bit-exact and the document saved. Typing the shown figure is Changed, with the parsed value stored and the document unsaved. Lines without a value, non-edit cells and label columns get no editor text.